ChartPropPart's guarded helpers onClicked and onToggled accept any QWidget and cast it to a button without checking. If a caller passes a widget that is not a button, it compiles and then misbehaves at run time. The helpers should accept only buttons, so that such a misuse fails to compile.

Right now onClicked and onToggled take a QWidget pointer and static_cast it to QAbstractButton before connecting clicked or toggled. Because the cast is unchecked, passing something like a line edit compiles fine and ends in undefined behaviour. The cast is the only reason the parameter is QWidget at all. I'll change both signatures to take QAbstractButton directly, so the compiler rejects misuse. That is better than switching to qobject_cast with a runtime check, which would still accept a wrong argument and only fail quietly later. The .cpp then connects without a cast. The QCheckBox include looks unused there, so I'll drop it.

The header needs a forward declaration of QAbstractButton next to QLabel. Call sites that hand in a QCheckBox or QPushButton still convert implicitly. Any that pass a plain QWidget pointer must be looked at, and they probably point to a real mistake. A test should check that clicked and toggled still reach the handler, and that onToggled stays silent during a refresh.